The per-user settings store is called "Registry" throughout its functions and header. It is really a plain INI file under the user's config folder, so the name misleads readers, particularly on non-Windows systems. The store should be named for what it holds, per-user values, everywhere it is used.

The module behind "platform/Registry.h" keeps values in a QSettings INI file. Its path comes from RegistryFilePath, which honours a BRAMBLEX_CONFIG_DIR override. In the tests it resolves to a Bramblex.conf under the config folder. ReadRegistryValue returns an invalid QVariant when the file or value is missing. WriteRegistryValue raises EFileError when the file cannot be written. Nothing about it is a registry, so I am moving the module to UserValues and renaming the three functions to UserValuesFilePath, ReadUserValue and WriteUserValue. The behaviour stays identical.

Here, ChosenInterfaceLocaleID and SetChosenInterfaceLocaleID only swap the include and the two calls. The "Language"/"LocaleID" keys do not change, so existing files keep working. I am renaming rather than adding aliases so the old name does not linger. Every caller has to change: the storage-root code, the storage and main-window tests, and probably the build file listing the sources, which still needs a look. The existing tests already pin the behaviour under the new names: the file path, the round trip, and the "Cannot create file" message.